The listener checks the Host field only while it is itself bound to a loopback address. When it listens on a LAN address or 0.0.0.0, a local client whose request names a foreign DNS name that resolves to 127.0.0.1 gets through. Calling the machine by its own host name is refused. A form posted by a page that sends no referrer arrives with "Origin: null" and gets 403, even when the browser marks it same-origin. Odd request targets reach the roads unchecked. I want the Host rule to depend on who is asking, the machine's name accepted, such posts allowed, and malformed targets refused before anything runs.

Today the listener keeps a single `loopbackListener_` flag. The Host rule applies only while that flag is set: the Host field must be a loopback literal, "localhost" or the configured host. This ties the rule to the wrong side of the connection. A page of another site whose name points at 127.0.0.1 always reaches us from a loopback peer, whatever address we are bound to. Once we listen on 0.0.0.0 the rule is off, and that client passes. So the check should go by the peer's address. From a loopback client the Host must name this machine. From any other address it may name anything, because a remote host cannot reach us through a name that resolves to 127.0.0.1. I am replacing the flag with a set of local names that Start fills in: the configured host and this machine's own host name, both lower-cased. The header check then asks the request-check routines whether this peer may carry this Host. The machine name has to be there because a local user typing the box's name is a legitimate client.

The target check belongs in the same place. `ToOriginForm` quietly returns on anything it does not recognise. A target like "foo" then reaches a road that glues it onto the project folder's path with no separator between them. `ToOriginForm` should accept "/..." and rewrite "http(s)://..." as it does now, which also sets Host from the authority. It should allow "*" only for OPTIONS and return false for everything else, which gets a 400. Because it rewrites the target and Host, `RefuseHeader` now takes the header by non-const reference. The target has to be in origin form before the Host rule looks at Host, since an absolute target replaces it.

For Origin, "null" stays foreign on its own. It becomes our own only when `Sec-Fetch-Site` is exactly "same-origin", matched case-sensitively with no trimming. A non-null Origin still has to match the scheme, host and port. `RequestLoop` is getting long, so I am moving the serving of one fully read request into its own function, `ServeRequest`, which takes the buffer and says whether the connection can be reused.

The tests should pin down several things. For the Host rule by peer, loopback peers across 127.0.0.0/8 must accept the loopback literals, "localhost", the configured name and the machine name in any case, with or without a port. The same peers must refuse suffix lookalikes such as "workbox.evil.example", "0.0.0.0", an empty Host and names containing spaces. LAN peers must accept anything. The "null" Origin should pass only with the exact "same-origin" value. The header comment also needs rewriting to match the new rules.